Exporting a large table to PDF or printing it is slow before any page is painted. The column widths are measured over and over in a single export: once to choose the page orientation, again to count pages for the "too many pages?" question, and again to write or paint. The print preview measures them anew every time its view changes. For big tables each measurement costs real time. Each export or print should measure the columns once and reuse those widths throughout, with the same page layout, page counts and output as today.

Right now `ColumnWidths` takes the fonts and a pixels-per-point value, and several callers reach it. `SetUpPage` calls it to total the widths and decide between portrait and landscape. `PlanPages` calls it again to build the plan. `PageCount` and `PaintTable` both go through `PlanPages`. In `TableActions::ExportPdf`, a throwaway `QPdfWriter` is set up and counted, which is two measurements. Then `WritePdf` builds a fresh writer and runs `SetUpPage` and `PaintTable`, which is two more. `Print` measures in `SetUpPage` and `PageCount`, and then again in every call of the paint callback. The preview calls that callback whenever its view changes. Even with the sampling above `kMeasuredCells`, that adds up to a lot of font metrics work.

The widths themselves are in points and depend only on the table, the fonts and the device's resolution. They do not depend on orientation or margins, so I can measure once per device and pass the vector along. I'll make `ColumnWidths` take only the table and the device. It can get the fonts from `Fonts()` and the scale from a small `PxPerPt` helper, so every caller computes pixels per point the same way. Its comment should say it runs once per export. `PlanPages` then takes the widths as an argument instead of measuring. The page setup logic moves into a function that takes the widths. Painting the pages moves into a function that takes them too. Writing a PDF to an `QIODevice` becomes one routine that sets the title, creator and page, then paints.

For PDF, the counting writer and the writer that gets the file are different objects. I'm relying on every `QPdfWriter` painting at the same default resolution, so widths measured on one stand for any other. I'll measure on a writer over an empty `QBuffer`. Both `ExportPdf` and `WritePdf` will use those widths. `ExportPdf` then needs no second measurement inside `WriteFile`. I could cache the widths on the `ExportTable` or in a static instead. But a table is rebuilt by `table_()` each time, and a cache keyed on it would have to know when it goes stale. Passing the vector within one export keeps its lifetime obvious.

For printing, I measure on the `QPrinter` itself, because its high resolution differs from the PDF writer's. I measure before applying the page; that is fine since the layout does not change the widths. The paint callback captures the vector, so preview redraws only re-plan and paint. If the user changes paper or orientation in the preview, the plan is still rebuilt from the device, so bands and rows per page follow it. I'll add a comment that the widths stay as measured. If the preview dialog could change the printer's resolution, the stale widths would be a mismatch. That probably doesn't happen, but it still needs a look.

The public entry points `SetUpPage`, `PaintTable`, `PageCount` and `WritePdf` keep their signatures. Each one measures once, on the device it is given or, for `WritePdf`, on a writer over an empty buffer, so other callers see the same behaviour. Those callers still need checking, in case any relied on the old `PlanPages` or `ColumnWidths` parameter lists. Anything outside this file that calls those helpers directly has to be updated.

A test should check that `PdfColumnWidths`-style measurement on a buffer writer gives the same widths as measuring on the writer that writes a file. It should check that the page count shown before saving equals the number of pages actually written, for both a narrow portrait table and a wide landscape one. It should also confirm that the public functions still produce the same orientation and page count as before. If feasible, it should count `ColumnWidths` calls per export to pin down that the measuring happens once.